The module that turns desktop-app autostart on and off can only write an autostart file: a LaunchAgent plist on macOS or an XDG desktop entry on Linux. It cannot tell which program an existing file starts. When an installation is removed, we need to turn off the login entry only if it points at that installation's executable, and leave alone an entry that belongs to another copy. Please add a way to read back the program from an autostart file's text, and from a file on disk. It must exactly undo the quoting and escaping that our own writer applies.

Right now `autostart_text_for` produces either `launch_agent_plist` or `desktop_entry` text for an executable. On the way out, `xml_escaped` replaces the five predefined entities through a switch, and `exec_argument` quotes the path for the Exec line. Nothing reads that text back. `save_with_autostart` writes or removes the file, but the code cannot answer which program the file names. An uninstall step needs that answer so it touches only the entry that names the installation being removed.

I'll add a pure `started_program(os, text)` that is the inverse of `autostart_text_for`, plus `started_program_of(file, os)`. The second takes `config_edit::edit_lock()` and reads the file with `config_edit::read_private_text`. A missing file becomes nullopt, and a read error is passed through unchanged. On macOS the program is the first `<string>` of the `ProgramArguments` array. I find the key, skip white space, expect `<array>` and then `<string>`, and take the text up to `</string>`, with entities undone. On Linux I find the `Exec` key inside the `[Desktop Entry]` group. I undo the desktop string escapes (\s, \n, \t, \r, and a backslash before any other character gives that character), then take the first argument. That argument is either a double-quoted string, where a backslash keeps the next character, or the text up to the first space. After that, "%%" collapses to "%".

I won't write a full plist or desktop-file parser. All this needs to handle is text our own writer produced, possibly with CRLF line endings or extra white space, and a general parser would add a dependency for no gain. What matters is that escaping and unescaping stay in step. So I'll turn the entity switch in `xml_escaped` into a single table of character and entity pairs, and write `xml_unescaped` over the same table using `std::ranges::find` and `find_if`. That needs `<algorithm>` and `<utility>`. Unescaping scans left to right and advances past each entity it matches, so "&amp;lt;" correctly becomes "&lt;" and not "<". Numeric character references are not handled; our writer never emits them.

Edge cases I need to handle. Lines ending in '\r' lose the '\r'. Any line starting with '[' switches groups, so an `Exec` in another group, such as an action section, is ignored. The key is trimmed before it is compared, so "Exec = …" still matches. Only the first `Exec` in the entry group counts. A lone trailing backslash in the value is kept as is. An opening quote with no closing quote gives nullopt. An empty first argument also gives nullopt, and so does an empty `<string></string>`. If the plist lacks the key, `<array>` or `<string>` (say, a self-closing `<string/>`), the result is nullopt and not a guess.

The header's comment and declarations need updating to describe the read-back and its purpose. Callers in the uninstall path will compare the returned path against the installation folder. The client-config and native-messaging code is getting similar "does this name us" checks, and I should look at whether they share helpers such as `is_executable_file` and `is_within` from the files module.

Tests should round-trip `autostart_text_for` through `started_program` on both platforms. The paths should include spaces, double quotes, backslashes, '$', '`', '%', '&', '<', and apostrophes, and the result must equal the input path. Separate cases should cover CRLF text, an `Exec` in a non-entry group, a trimmed key, an unterminated quote, a missing `ProgramArguments`, an empty string element, and "&amp;lt;" decoding to "&lt;". `started_program_of` needs a test showing that a missing file yields an empty optional and not an error.